After the checker has looked at a base, a rollback journal can appear beside it: planted there, or left by another program that died mid-write. When the engine opens the base it plays that journal back, which writes pages nobody checked into the base. Such a journal should never be played back. The open should fail and report the base as in use.

Today the header only has watch(fd, own), which registers a file so that writes through that descriptor count as ours. The watch has no idea which journal goes with the file. When SQLite finds a hot journal on the first read, it opens it without O_CREAT and replays it. Nothing stops that replay, so pages the checker never saw go into the file. The hooked open is the one place every journal open passes through. So watch gets a journal path, and when a non-creating open of that path comes in, it fails with EACCES and the refusal is recorded for that fd. Rejecting any open that merely happens to be a journal would break our own transactions. Those create the journal, so tying the refusal to opens without O_CREAT leaves them working.

Callers in the open and create paths pass the main filename plus "-journal". A new replayRefused(fd) lets the open path turn the failed first probe into ErrBaseInUse instead of a password or not-a-base error. Rolling the journal back is left to the checker on the next open. A test should plant a real journal whose pages say "crafted" after the look, and check that "crafted" never shows up.